While a pause is running, the virtual printer's front panel is meant to stay usable, since it is not part of the program. That works for its ordinary controls, but a combo box's drop-down list does not respond: clicks and keys in the list are swallowed as if it belonged to a paused window. The trainer cannot change such settings on the panel until the pause ends. Pop-ups that open from a window that accepts input during a pause should accept input too. Every other window should still have its input dropped and its window-system close refused.

Today eventFilter decides, while PauseDepth is above zero, whose input may pass. For a widget it checks the InputDuringPauseProperty on widget->window(), and for any other object it checks the watched object itself. A combo box's list is a top-level pop-up of its own, so window() returns that pop-up and not the front panel. The pop-up carries no mark, so mouse and key events there fall into DroppedInput and are eaten. The same happens at the QWindow level, because the pop-up's native window is unmarked. It is probably linked back to the panel's window only as a transient parent.

A pop-up widget still has a parentWidget chain that leads back into the panel. So for widgets I walk parentWidget() and pass the event if any ancestor is marked. For QWindow I walk parent() and, when that is empty, transientParent(), checking the mark on each one. Marking the pop-ups one by one when they are created would also work. But combo boxes build their lists lazily, and every new kind of pop-up would need the same care. Following the ownership chain covers them all. Walking past window() does not widen things wrongly: an ancestor is marked only if it was let through on purpose, so its children were always meant to pass. I still need to check that LetInputThrough marks the window handle as well as the widget. The QWindow branch relies on that.

I also want this decision testable without starting a real pause. I will split it out into a static DuringPause that returns a PauseVerdict (Pass, Drop or Refuse), with the ancestry walk in a private BelongsToWindowWithInput. eventFilter then only returns early when no pause is running and maps Drop to accept and Refuse to ignore. The header has to declare both.

A test should pin down these cases. A mouse press on a child of a marked window passes. The same press on the view of a combo box inside that window passes once the box has been opened. A press on an unmarked widget is dropped. A spontaneous Close on an unmarked window is refused, and a Close the program sends itself passes.